When a database log flush fails with an I/O error, the server stops, but it still exits with status 0 as though the stop were clean. Such a stop should exit with status 1, so that supervisors and scripts know recovery is needed rather than treating it as a normal shutdown.

Today main sets nStatus to 1 only when the command line is refused, the start fails, or ServerStartUp returns false. Other parts of this work make a lost log flush stop the server so it can recover, and they record that in the DB control block with a flag for the lost log. ServerStartUp probably returns true after an orderly stop, even when that stop was forced by the lost log. So the process exits 0, and nothing outside the server can tell this stop from an ordinary one.

After ServerStartUp returns, I check KADU10DBControl_LostLog on pCore->oDB and set nStatus to 1 if it is nonzero. That means including the commit header. I could instead make ServerStartUp report this case itself, but it is cleaner to read the DB layer's own record at the one place where the exit status is decided. The top comment has to list the new reason for status 1. A test should stop the server after an injected flush I/O error and expect status 1, and should still expect status 0 after a normal stop.